The tvdtool `pdf` command should fail cleanly on a pattern whose pages are more than a PDF file can hold. Today only a pattern on no page is covered: it writes no file, prints "the pattern has no page to export" and exits with status 1. A pattern whose text box spans a thousand pages across and down, a million pages in all, needs the same treatment. The command should write nothing, name the page count (1000000 pages) in its error, and exit with status 1. It must not try to build an enormous file or run for a very long time.

The export test file has one failing-PDF test. It saves an off-grid square to a .tvd file, turns on `bNoPrintBrankPage`, and runs `tvdtool::RunPdf` through `RunCommand` with `std::cerr` redirected into a string stream. It then checks three things: the result is 1, the "no page to export" message is in the captured output, and no PDF file exists. The too-many-pages case needs the same setup and the same three checks. Only the pattern and the expected reason change.

A second near-copy of that test would duplicate twenty lines, so I am turning it into a table of cases instead. Each case has a name, a function that builds the pattern into an `outtest::OutputDoc`, and a substring of the reason. Plain function pointers work here because captureless lambdas convert to them. Each case gets its own `TempFolder` and `ScopedUiRecorder`, and `SCOPED_TRACE` shows which case failed. I match on "1000000 pages" rather than the whole message so that small rewording of the sentence does not break the test. The test still pins the count, though.

The oversize pattern comes from the shared test document. `SpanAMillionPages` adds a small square and a one-line text box 1000×182 wide and 1000×270 tall. It then updates bounds, classifies edges and refreshes the page count. The comment there says the page grid stops at 1000 a side. Since every page holds part of the box, leaving out blank pages cannot shrink the count. So this test also exercises the case where blank-page skipping is on but does not help.

What the test must pin down: the exit code is 1, the reason reaches standard error, and no output file is left behind. That last point matters because the exporter elsewhere keeps or removes files around cancellation. The command-side limit check probably lives in the PDF exporter or in `RunPdf`. I still need to confirm that it rejects the job before drawing any page, so the test stays quick.